The unit tests for the network service rules do not follow the project's formatting style. Several lines run past the column limit: the registry write helper, the interface key constant, the loop over malformed MAC strings, and the DHCP values map, which is hand-aligned in two columns. The header under test is not the first include. Running the formatter over the file gives a diff, which adds noise to every later change. The file should match what the formatter produces, and no test behaviour should change. The sibling network test and source files need the same cleanup.

The file tests the network service rules. It has a small `setText` helper that creates a key under HKEY_LOCAL_MACHINE and writes a REG_SZ value. It defines constants for the enum, class and Tcpip interface registry paths. It also has cases such as `MacTextForms` and `DhcpReadsTheLeaseOrTheAutomaticAddress`. The logic is fine. The problem is layout. The `RegSetValueExW` call, the `interfaceKey` definition and the `for` over bad MAC strings each run past the column limit on one line. The `values` map in the DHCP test puts two pairs on a line with hand-set padding, and the formatter will not keep that. The includes list `BoundedText.h` and `CameraList.h` before `NetworkServiceRules.h`, but the style puts the file's own subject header first.

I want the file to match the formatter's output exactly, so I'll take that output rather than rearrange lines by hand. The code suggests other options: wrap the map in formatting-off guards to keep its two columns, or raise the column limit for tests. Both leave the file different from every other file, and the next pass over the file would flag it again. A one-time reflow is cheaper than keeping exceptions.

For each construct I'll check what the formatter does. The `RegSetValueExW` call breaks after the cast argument, and the byte count continues aligned with the open parenthesis. The `interfaceKey` constant moves its literal to a continuation line, and the literal itself is not split. That keeps the registry path as one string, which is still easy to search for. The range-for wraps its braced initializer list onto a second line. The DHCP map becomes one pair per line, aligned after the opening brace. That is longer, but each value name and its address now sit alone on a line. None of these change a token, only whitespace and line breaks.

Putting `NetworkServiceRules.h` first has one real effect. If that header depends on something that `BoundedText.h` or `CameraList.h` used to pull in, the file will stop compiling. That would point to a missing include in the header, and the fix belongs in the header, not in the order here. I need to build the test to confirm.

The same pass covers the neighbouring files. The dialog test has a matching `setText` helper and two long `zk_AccessAdapterCfgByMAC` calls. The config test has a long service initializer and a raw configuration string. A source file has a long condition in `instanceIdOf` and a long chain in `EnableDhcp`. A header has a long `path` declaration. The dialog test also sorts `wx/statbmp.h` before `wx/stattext.h`. Its `journalCount` loop is also being rewritten with `std::equal`, which is why `<algorithm>` is added there. That is a logic edit, so I'll review it as one and not assume it is pure formatting.

This file gets no new tests, since its behaviour does not change. To verify it, every existing case should still compile and pass: `MacTextForms`, the DHCP reader test and the rest. Running the formatter over the file afterwards should give no diff.